Otto Bomber, the villain, is not drawn yet. His walk and his ladder escape have no pictures: standing, running and climbing. He should be drawn the same way the hero is drawn, facing his heading, so that players can see him on the board.

Today DrawPicture, Posed and ClimbFrame are private members of the hero class. That is fine while only the hero calls them. OttoBomber now needs a Draw of its own. It picks the standing or run picture while he walks, and the climb frames on the ladder. It should pose them exactly as the hero does: mirrored by facing, with remembered poses, and a climb frame taken from how far he is below mLadderAnchor.mY. OttoBomber probably derives from the hero class, so a subclass cannot reach those private helpers.

I could copy the helpers into OttoBomber, but two copies of the posing and mirroring logic would drift apart. Making them public would expose drawing details to everyone. Moving the three declarations into the protected section lets the subclass reuse them and keeps outsiders out. I also give ClimbFrame a comment. Its signature and the defaulted `degrees` stay the same. A test should check that Otto's walk, standing and ladder pictures render, and that the hero's own drawing does not change.